Setting a company logo reads the chosen file with no limits. It reads a file of any size into memory, it waits on a FIFO for ever, and it fully decodes any PNG or JPEG, however large its pixel dimensions, before accepting it. A 16,000 × 16,000 image costs gigabytes and seconds for a logo printed a few centimetres tall. The saved copy is also written in place, so a full disk or a crash can leave a cut-off logo on disk. The fix should refuse oversized files and images wider or taller than 8192 pixels with the usual unsupported-image message, and save the logo whole or not at all.

Today `set_logo` calls a local `read_whole_file`. It opens the path with plain `O_RDONLY`, reserves `st_size` bytes and reads until EOF. Nothing checks that the target is a regular file, and nothing caps how much it reads. Opening a FIFO blocks until a writer appears. A multi-gigabyte file is pulled entirely into memory. `is_supported_logo_image` then checks the PNG or JPEG magic bytes and calls `stbi_load_from_memory` straight away. A small file can still declare enormous dimensions, and decoding it allocates width × height × channels before anything else happens. Finally `write_whole_file` opens the destination with `O_TRUNC` and writes into it, so an interruption leaves a truncated file where `has_logo` will later find it.

The project already has `read_regular_file` and `write_file_atomically` in its common files code. The reader opens with `O_NONBLOCK`, rejects non-regular files and refuses anything over a byte limit. The writer goes through a temp file in the same folder. I would rather use these than harden the local copies, so `set_logo` gains one cap and one atomic write, and the file loses its own `Fd` wrapper, `system_text` and the POSIX includes. The helper returns `std::string` and the image check takes a span of `std::uint8_t`, so I reinterpret the string's data for the check. The atomic writer takes a `string_view`, so the string passes as it is. `std::equal` in `starts_with` needs `<algorithm>` included directly once the other includes go.

Moving to the shared helper changes some error behaviour, which the existing test `UnreadableFileGivesTheSystemText` pins down. The local reader refused a path containing an embedded NUL with the EINVAL text. The shared reader does not check for that yet, so I move the check into both `read_regular_file` and `write_file_atomically`. A directory is another case. The old reader probably reported EISDIR from `read`, but the shared reader would answer "not a regular file". I add an `S_ISDIR` check before the regular-file check so the system text stays. The limit for logo files needs a named constant, `kMaxLogoFileBytes`. The right value is worth a look against what real logos weigh, but it must at least admit an 8192-pixel image.

For dimensions I use `stbi_info_from_memory` first, which parses only the header, and reject the image if it fails or if either side exceeds `kMaxLogoSide`. Only then do I decode fully. The full decode stays because the header alone does not prove the image data is valid. The limit is strictly greater-than, so exactly 8192 passes. If `stbi_info_from_memory` returns zero, that is a refusal, the same as a failed decode.

The new constants belong in the logo header, so tests can refer to them alongside `kUnsupportedImageText`. A refused image gets that same message rather than a new one, so the UI copy does not change.

A test should build real grey images with the stb writers and feed them to `set_logo`. It should show that 8192×1 PNG passes while 8193×1 and 1×8193 fail, so both sides are checked. It should also show that JPEG behaves the same, with 8192×2 passing and 8193×2 failing. Each refusal must carry exactly `kUnsupportedImageText`. The existing tests for non-images leaving nothing on disk, and for the system text on unreadable paths, should keep passing unchanged.